The ID3 writer file tests and the persistence tests each carry their own copy of the same test plumbing. Both have code that lowers the process's file size limit and ignores SIGXFSZ so that a write fails partway, and each has its own temporary folder helper. The persistence test does this inline and restores the limit by hand, so an early exit would skip the restore. The tag tests also keep a private `titled` helper. I want one shared copy of each helper that both suites use, so the failure-injection behaviour is defined in one place and is always undone.

Right now the ID3 writer file test defines a local RAII class, FileSizeLimit. Its constructor saves the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN and lowers rlim_cur to the byte count it is given. Its destructor restores both. The persistence test does the same getrlimit/setrlimit/signal sequence inline around persistence.save. If anything between the two halves throws or returns early, that leaves the process with a 1024-byte limit. The tag test support header has its own ScratchDir built on Uuid, and the persistence test includes a ScratchFolder from the model directory. That makes two scratch-folder implementations for one job.

I'll move the RAII limiter into a shared test support header under the `test` namespace. Each suite then includes it and writes `test::FileSizeLimit limit(n)`. In the persistence test I'll wrap the save in an immediately-invoked lambda, so the guard's scope ends exactly when the result comes back and the EXPECT checks run with the normal limit restored. I'm keeping the RAII form rather than making the persistence pattern the shared one, because the destructor guarantees the restore. ScratchDir becomes an alias for the shared test::ScratchFolder, so existing tag tests keep compiling unchanged. That only works if the shared folder offers the same `operator/`, `path()` and `names()` that those tests call, which I still need to confirm. `titled` moves into the tag support header next to the other builders, which now needs to include ID3Writer.h.

The headers' includes need tidying. csignal and sys/resource.h come out of both test files. The support header drops the Uuid and algorithm includes it no longer uses. The tests themselves should still pin the same outcomes. A cut-short save returns false and leaves the old file alone with no stray files. A failed tag write throws TagWriteError and keeps the original bytes.